The loop track keeps a waveform snapshot for the editor on the audio thread. It is refreshed from process() every block and guarded by a spin lock. It should go. The editor should get waveform points on the message thread, read straight from the loop audio on request, so the audio path does less work and has no lock.

Right now LoopTrack keeps a waveformPoints vector sized to kWaveformPoints in prepareProcessing. It raises a waveformRequested flag after resampleLoops, carryOutUndo and finishGrab, and calls refreshWaveform() in process() after runBackgroundWork. A juce::SpinLock guards the vector so the non-const getWaveformPoints can hand the snapshot to the editor. That costs a check and sometimes a rebuild on every audio block. It also adds a lock shared with the message thread, and the snapshot can lag the loop.

I'll drop the cache, the flag, the lock, kWaveformPoints and refreshWaveform. getWaveformPoints(numPoints) becomes const and runs on the message thread. It takes channel 0 of the loop as getLoopAudio gives it, at numPoints evenly spaced samples, and returns silence for an empty track. I could keep the flag and only move the rebuild, but computing on demand is simpler and never goes stale. The overview path (rebuildOverview) stays as it is. Tests should check that an empty track gives zeros and that points match samples of getLoopAudio after recording, undo and resampling.